The header that holds the shared configuration-write rules describes what it covers, but it never mentions the table of fields a write carries. It does not say which source file holds which part, and the field kinds enum has no explanation. Readers working on the Edit Config form or the command-line program have to dig through the sources to learn these basics. The header comment should tell them.

The header's opening comment lists the form's checks, how address text is read, how the written table is built, and how a re-read is compared. It leaves out the single table of fields, kCfgFields, that both sides rely on. It also leaves out where the work is split: cfgrules.cpp holds that table and the form's side, and cfgwrite.cpp holds the written table and its check. I want both facts at the top so a reader starts from the table. CfgKind has no comment at all, so I'll describe each member: Text is read-only, FreeText is something a user may type (printable ASCII), Number is a number, Address is an IPv4 address, and Choice is a code from a list.

These are comment-only edits. No declarations change, so nothing behaves differently and no test is needed. Separately, the source file that defines kLineSpeedItems drops its unused cstdlib include. It should still build, but I'll confirm nothing in that file calls into cstdlib.